When a maintenance job (thumbnail generation, fingerprint indexing, integrity check) is stopped partway, its result looks like a complete run. Nothing tells the user that items were skipped. The result should say the run was stopped, how many items were reached out of how many, and whether the file listing itself was cut short.

Right now for_each_job_item returns void. It loops over the pending indexes and sets paused ones aside for a later pass. Items the stop gate turns away are skipped, and the others bump job.done and run work. The caller learns nothing about how many actually ran. Reading the stop flag afterwards would be wrong: a stop asked by the last item's work leaves nothing out, yet the flag is set. So I'll have the function return the count of items whose work ran. I'll keep it in a local std::atomic, because work runs on several arena workers at once. I'll increment it next to job.done, just before work, and return the loaded value. Using job.done instead is probably unreliable, since it may hold counts from elsewhere in the job.

Callers compare that count with their total, together with a listing-cut flag, to decide whether to report stopped, reached, total and listingStopped. The header comment and declaration need the new return type. A test should use a one-worker arena and stop after item 5 expecting 5, stop at the last item expecting the full 100, and never stop expecting 100.